Text values that contain a NUL character (U+0000) are passed to the database as query parameters and come out silently shortened. The value should be rejected with a clear database error, so data is never lost without anyone being told.

Today `wireParameter` handles the default case by turning the QVariant into a QString and, when it is not empty, storing its UTF-8 bytes as the parameter value. libpq sends text parameters NUL-terminated, so any U+0000 in the string ends the value at that point. The server then stores a shortened value and nobody is told. I want to throw a `DatabaseError` before the text reaches the wire. It gets a Portuguese message, in line with the rest of the user-facing errors, and SQLSTATE 22021, the PostgreSQL code for a character not in the encoding. That lets callers handle it like a server-side rejection.

I put the check in a small helper that takes a `QStringView` and declare it in the header. Other paths that build text parameters themselves can then reuse it, though I still need to check which of them do. Numbers, dates and bytes take other branches; bytes go as binary bytea, so an embedded zero is fine there. Only the default text branch runs the check. Empty text still becomes NULL. The header comment on `wireParameter` has to say that it now throws. A test should set a field to text with an embedded NUL, expect a `DatabaseError` with state 22021, and confirm that nothing was written.